Each form sets its own 12-pixel font with a copied block of code. The font mapping is also written inline in the application setup. Font handling should live in one place, so the settings dialog, main window, About box and table window stay consistent and are easy to change together.

The TfrmSetting constructor currently takes the form's font, sets its pixel size to 12 and applies it. The comment gives the reason: the form file can only hold a point size. The same block appears in TfrmMain and TfrmVer. TfrmTable has its own local PixelFont helper and calls it with hard-coded Japanese face names. InitApplication inserts the font substitutions inline. Every copy has to agree, and a change to the size or the face has to be made in each one.

I'll move this into a shared Fonts header. It will hold SetFormFont, PixelFont, FormFace, GridFace and MapWindowFaces. Here the constructor just calls SetFormFont(this), which resolves through the file's existing namespace usage. I'm calling a shared helper rather than keeping per-form copies because the table window needs specific faces and the main setup needs the substitutions, so one home suits all of them. SetFormFont should probably still give a 12-pixel font. A test should check that the dialog's font pixel size stays 12 after construction.